Saving a spreadsheet workbook fails on Windows for users whose account name contains characters outside the system's ANSI code page. The workbook is first made inside a temporary folder under the user's profile, and the spreadsheet library cannot open a file at that path, so the save quietly fails. The library also puts its own scratch files in the default system location rather than next to the workbook. Saving should work for every Windows user whatever their name, and the library's scratch files should stay in the same private temporary folder as the workbook.

Right now WriteWorkbookFile makes a QTemporaryDir, builds "offer.xlsx" inside it, and passes the native path to WorkbookMaker as a std::string via toStdString, which gives UTF-8. WorkbookMaker hands that path to workbook_new_opt with tmpdir left as nullptr. On Windows the library's zip writer opens the file through the ANSI code page, so a temporary folder under a profile like C:\Users\<non-Latin name>\AppData\Local\Temp cannot be spelled and the open fails. With a null tmpdir the library's scratch files go to its default location, which probably runs into the same path problem and in any case is not our folder.

I don't want to pick a different temporary location, since any folder under the user's profile has the same issue. Instead I'll pass the folder's 8.3 short path, which Windows builds in ASCII. A small helper takes the folder, converts it to native separators, calls GetShortPathNameW once to get the buffer size and again to fill it, and uses the result only if the returned length is nonzero and smaller than the buffer. Otherwise it falls back to the long native path. Short names can be turned off on some volumes, so the fallback matters there. On other platforms it just returns the native path. WorkbookMaker then takes the folder and the file name separately. It joins them with QDir::separator() and also sets options.tmpdir to that folder. The library copies that string, so a local std::string is enough to keep it alive. The workbook name becomes a plain ASCII "workbook.xlsx" so the whole path stays ASCII. The later QFile read still uses the Qt path, which handles Unicode on its own.

A test should save a workbook into a folder whose path has non-ASCII characters and confirm the bytes come back as a valid xlsx. On Windows that needs a non-ANSI profile or a redirected TEMP to really pin it down.